The search helpers `FieldSpec` and `LocateValue` call their text argument a "specification". The argument is really a field name followed by option words, so the name misleads readers. It should say what it holds, consistently in declarations, definitions, comments, error messages and tests, with no change in behaviour.

Today `FieldSpec` takes a string called `specification`. It trims and upper-cases it, strips " NOCASE", " EXACT" and " CONTAINED" to set the three switches, and resolves the rest with `FieldNo`. When the name is unknown it reports code 220 and echoes the original text in the message. `LocateValue` keeps only the first word of its argument, in a local `spec`, and appends NOCASE or EXACT before calling `FieldSpec`. The word "specification" says nothing about what the string is. The comments in the header and the tests repeat it. I am renaming the parameter, the local and those comments to `field_request`/`request` rather than something like `field_name`. A bare name would hide the option words that FieldSpec accepts.

This is a pure rename. The function names, the signatures' types, the behaviour and the error text stay the same, because the message concatenates the parameter's value, not its name. The definitions and the test helper `Find` have to follow. The test comments about position being kept on error and only the first word counting should be reworded too. The existing tests should still pass unchanged in what they assert. The test name `OptionWordsAndBadSpecifications` keeps the old word, and I may leave it.